Pressing Esc while a text job runs (a re-read after the quotes or trim option changes, a re-wrap after word wrap is toggled, a re-layout after a font change) puts back too much. A font, line-spacing or margin change made while the job ran is lost. Other options ticked in the same settings OK, such as page clipping or closing bookmarks, are reverted too. A job that only lays out rows for a new font has no caption of its own in the status bar. Esc should undo only what the job was for and keep what the page already shows. A job that finishes should end exactly as the same steps done without a job.

Today the window stores a copy of the whole option record in m_textJobOption when a job starts on the current view. When TWholeTextWait reports TextJobStopped, it commits that copy back over Option(). In the view, CancelTextJob restores m_textBefore's encoding, model options and the entire layout options. So Esc rolls back everything captured at the start: the font size or line spacing picked mid-job, a new margin, and every unrelated checkbox from the same settings dialog. The status bar also knows only two captions, because ShowTextJobProgress takes a single "arranges" bool. A job that is neither an arrange nor a re-read therefore shows "RereadProgress".

I want the view to own the put-back. putBackState starts from m_textBefore and overlays the current metrics, width, line space, full screen, margins and split line. If that equals textState(), the job has nothing of the reader's to undo. A font-only re-layout is that case. CancelTextJob then returns false, the job keeps going, and no stop notice appears. stopTextJob emits only when CancelTextJob returns true. The window then asks m_pViewSettings to take its settings back from the view, rather than committing a stale snapshot. I still need to check that TakeBackFrom touches only the fields the view restored, so that page clipping and bookmark close from the same OK survive. Arrange jobs keep their old path of cancelling and ending.

Keeping the page's current font and margins means the rows shown may no longer fit the restored state. sameRows compares the two states with the line gap ignored, since spacing only positions rows on the page. If the rows fit, I redraw in place. If not, I start a layout-only rewrap after the cancel. Two related gaps need closing as well. A margin change during a job must rewrap even when wrap is not yet in effect, because the running job may produce wrapped rows. adoptRows must carry over the current LineSpace before sameInputs, or rows finished after a line-spacing change would be thrown away. For the status bar I replace the bool with a three-way kind (Arrange, Read, Layout) and add a "LayoutProgress" caption.

The test has to exercise the real window: its commands, the real TfrmOption dialog driven through whenModal, and the gate that holds a job mid-flight. For each row, the job is started with the gate closed, the label is checked to begin with the right caption's text before its '%', and a change is made during it. I then compare two outcomes. One is letting the job finish. The other is running the same steps on a fresh window with SetTextJobUnits(-1), which should mean no job at all. The comparison covers the text, encoding, every row position, line space, font points, wrap, margins and the option fields that the settings dialog reads next.

The Esc case compares against a fresh window where only the "kept" steps were done. The stop notice in lblMsg must appear exactly when the row says Esc stops the job. The progress label must be hidden afterward, and no message boxes may appear. Counting layouts against layoutsTaken makes sure rows were not laid out on the window's thread.

The rows cover the edges I worry about. Quotes are changed together with page clipping and bookmark close, where Esc must keep the latter two. Trim alone is a case where nothing is kept. Font and line spacing are changed during a reading, and font, margin and line spacing during a wrap. The font change on its own is the one row where Esc does not stop the job.